One damaged raw replies file currently spoils a whole recording. A file cut short, a file with a changed byte, or a stray file that is not a raw file at all makes `--report`, `--decode` and the unit simulator's `--replay` refuse the entire folder, even when every other night is intact. I want each bad file to lose only its own unreadable polls. Everything else should still be read. Each gap should be named with the file, the place and the time span lost. An empty file left by a full disk should be passed over quietly. A huge junk file should be refused without reading all of it.

Today the recording reader stops at the first fault. The existing record/replay test pins this down: a file whose first record is broken makes `Record({"--report", ...})` return 1 with "damaged at byte 20 (poll 1)" in the errors, and the replay exits 1 with the same place. So one bad day costs every good day around it. That is the wrong trade for a night log that may grow over weeks and whose files can be hurt by power loss or a full disk.

The cause is that the damage is thrown as a `RecordError` out of `ReadRecording` and nothing above it goes on. I could catch the error per file in each caller. But the report, the decoding and the replay would each have to rebuild the bookkeeping of what was lost. Instead I want `ReadRecording` to keep reading the folder, feed every poll it can to the callback in time order, and return what it could not read as a list of `MissingSpan`s. `MissingSpanText` gives each one a single wording.

Skipping silently would hide the gaps, so the text has to say what was lost and where. For a file that is not a raw file, it names byte 0 and poll 0, quotes the expected first line, "KALVO RAW REPLIES 1", and says none of its polls could be read. For a file cut short, it gives the poll count and the span from the last poll read to the first poll of the next file that has one. For a changed byte, it gives "damaged at byte …" and the same kind of span. An empty file is not a gap: it is what a full disk leaves behind, and the recording goes on in the next numbered file. It should not appear in the list at all. A folder with no raw files should probably still throw, since there is nothing to report on.

Size matters too. A file that does not start with the header line must be refused after that line, not after being read whole. So the reader should check the head first and stream the rest. The same concern reaches the day-file continuation. `ContinueCheck` is handed the whole existing file's bytes via `ReadWholeFile`. It should get the path instead, and the raw writer's check can use a `ReadFileHead` that reads only the first bytes and the last byte. Around that, `DecodeRecording` returns the poll count together with the missing spans, and the decode command prints each span to stderr while still returning 0. `SummarizeRecording` stores the spans in the summary, and the HTML report prints a "Missing: …" line for each, even when no polls were read. The replay probably needs the same treatment, so that it starts and names the place on its error output.

In this file I want a test that builds a folder of polls every two seconds:
- one good day,
- an empty numbered file beside it,
- a day cut in half,
- a day with one flipped bit in the middle,
- another good day,
- a junk file.

It should check these things:
- all 120 polls of the two good days arrive;
- the times are sorted;
- exactly three spans are reported, with the junk file's text in full;
- the cut file's span runs from its last poll read to the start of the next day;
- the damaged file's span runs to the fifth day;
- each partly readable day still yields some polls.

On Linux I also want a 1 GiB sparse file beginning "JUNK". `ReadRawFile` must throw on it while the process's `rchar` in /proc/self/io grows by less than 1 MiB.